When the audio file has a damaged stretch, the overview workers can never finish measuring it. Callers only have isComplete(), which never turns true in that case, so they cannot tell that measuring has stopped. They need to know once measuring is over, whether it completed or halted at a damaged stretch, so they can stop waiting and show what they have.

Each Worker loops over its stretches, calling reader->read into samples and then clearing from n to stretchLength. Nothing checks whether n is zero or negative. A damaged stretch therefore gives a bogus or empty measurement, or a clear call with a bad start index. I would rather have the worker return at that point and leave everything after it unmeasured than skip ahead to the next stretch. One failed read probably means the rest of the file is unreliable, and measuredCount then honestly reports what was actually measured.

Because of that early return, isComplete() (measuredCount >= numStretches) can stay false forever. Polling it would then spin without end. So I will add isFinished(), which is true when none of the workers' threads are running. It uses std::none_of over isThreadRunning(), so the file may need to include <algorithm>. That covers both the normal end and the early stop, and the header comment says so. A test should give the reader a read that fails partway. It should check that isFinished() becomes true, that isComplete() stays false, and that getNumMeasured() stops at the stretches read before the failure.